The cash and account amounts in a document header are read from typed text by a private rule of their own. Typed amounts on the document lines are probably read by a different one, so the same text can end up as two different stored numbers. The header should read typed amounts exactly as the document lines do, so the header and line figures of a saved document cannot disagree.

Today, when `headerValues` builds the header for a money-bearing kind, it passes `draft.cash` and `draft.account` through a local `leadingNumber`. That helper matches a regular expression at the start of the text: optional spaces and sign, digits with an optional decimal point or a bare fraction such as ".5", and an optional exponent. It returns 0 when nothing matches and also when the result is not finite. So "12abc" gives 12, an empty or wordy text gives 0, and an overflowing exponent gives 0. This duplicates work that the line code in `documents/DocumentLines.h` probably already does. I plan to call its `LineTextNumber` for both fields and drop the private helper and the QRegularExpression include. The other option in this file is `wholeNumber`, but it is the wrong tool here. It yields nullopt for anything other than one clean number, so header amounts typed with trailing text would stop being stored as their leading value.

I still need to confirm that `LineTextNumber` handles the same cases as the current helper: empty text, leading whitespace, a sign, ".5", "1e3", trailing words, and a non-finite result collapsing to 0. Any difference there changes what gets saved. `<cmath>` stays for now, because `wholeNumber` probably still relies on it. A test should build header values for a money kind with each of those inputs and check the cash and account slots. It should also check that non-money kinds still get null in those slots.